After a solver run, editing the problem's data makes the solution-state button say "No solution made". The previous solution and its cost are still on screen, so that message is misleading. The button should say the solution is out of date, both in its tooltip and to screen readers.

Right now resetSolutionState always shows the "SPOROLOG" icon with notSolvedTip_, which is "No solution made". An edit after a run calls it, yet the solution columns and the cost edit keep the old values. So the tip says no solution exists while one is plainly visible. The icon can stay as it is. Only the tip needs to depend on whether a run has happened since the problem was opened. I'll put that test in one shared predicate, solutionOnView, which checks activeProblem().solutionCount > 0. I'll also put a shared out-of-date text next to it in solution_columns.h, so the button and the tests use the same wording. I'm not using solutionStale for this, because it is about staleness, not about whether anything is on view.

Before any run, the behaviour must stay "No solution made". The tip is the button's accessible name, so screen readers should pick up the new text automatically. The nutrient window tests that expected "No solution made" after an edit following a solve, including the hand-over case, now need to expect the new text. A feed window test should cover three steps: an edit before a run shows the old tip, a run shows "Solution is optimum", and an edit after that shows the out-of-date text in both the tooltip and the accessible name, with the cost field still filled in.